Extracted files currently get the time of extraction, not the last-write time stored in the archive. Members should keep their stored time. For levels 0 and 1 that time is an MS-DOS local time. If a time cannot be set, the member should still be extracted.

Right now, once `extract_member` has unpacked a member into the work file and the size and CRC checks pass, it goes straight to `plat::replace_file` to move the file into place. Nothing stamps a time on it, so every extracted file shows the moment of extraction. The header reader has to start keeping the time field. Levels 2 and 3 store it as Unix time. Levels 0 and 1 store an MS-DOS local time, unless an extended header carries a Unix time. A helper can turn any of these into a Windows file time and return 0 when there is nothing usable.

I stamp the work file before calling replace_file. That way a single rename carries the time with it, and I don't have to reopen the final path afterwards. Calling `plat::set_file_write_time` is best-effort: I ignore its result, because a time that cannot be set should not refuse the member. The failure paths stay the same, including the delete of the work file. The test should extract a level-2 member and check its time exactly, then extract a level-0 member and check it within a 14-hour window of UTC, since the test machine's time zone is unknown.